In the question bank, a user working by keys opens a page (say 模拟考场), goes to 首页, and presses Return on the 题库 tile. The module comes back on that page, but the keys land on the bar's first entry, 题库首页. The keys should come back on the entry of the page that is on screen, so the frame matches what is shown.

When the module is shown again, the keys go to the page through FocusFrame::focusFirstIn. That function walks the Tab chain and picks the first shown, enabled control that takes Tab, and for the navigation bar that is always its first button. QuestionsMainUI remembers m_shownPage, but nothing tells the focus code about it. I don't want to reorder the Tab chain for this. That would change Tab for everyone. Instead I'll have FocusFrame let a page name one control as its entry, and focusFirstIn prefers that control when it is still inside the page, visible, enabled and takes Tab. Otherwise it falls back to the first control. A null entry gives the keys back to the first control.

QuestionsMainUI needs a small keysToShownEntry helper that sets the entry to m_navigation->button(m_shownPage). It has to run both after createNavigation, since the buttons may be rebuilt there, and in showPage whenever the page changes. Before the bar exists it passes null.

The test should cover ChapterList, SimulatedExam and QuickRecitation. For each one it picks the page by keys, goes to 首页 and presses Return on the tile. Then it checks that the same page is shown, that the focus and the frame are on that page's button, and that a second Return keeps the page on screen.